Many timetable and teacher scanning routines, such as counting states, windows, blocks, consecutive periods and work days, call UsedDays() and UsedPeriods() again on every loop iteration to check the loop bounds. These scans run often during scheduling and repair, so the repeated calls cost time and clutter the loops. Each scan should read the grid dimensions once at its start and use them throughout. Every count, bound and side effect must stay exactly the same, including loops that stop one short of the last period.

Today almost every routine that walks a timetable grid does it the same way: an outer loop over days that tests d <= UsedDays() and an inner loop over periods that tests p <= UsedPeriods(), or p < UsedPeriods() in CountConsecutivePeriods. That means the inner bound is evaluated once per cell and the outer bound once per day. The pattern repeats in tTimeTable (NumOf, availPeriodsOnDay, MaxDaysOnLesson, CountConsecutivePeriods, MaxBlockLen, MaxWindowLen, CountWindows, CountWorkDaysAndPeriods, ClearAll, CountErrorMatch) and in tTeacher (CurCounter, BlockSize, GetAvailDays, CountNumOfWorkDaysAt, TotalMaxAtPeriod). These are hot paths for the solver's evaluation and repair.

The cost comes from the fact that these are member calls the compiler probably cannot hoist by itself. The loop bodies call other members such as GetState, GetSessionTbl and MaxAtPeriod. Some bodies also write through pointers or to member arrays: CountWorkDaysAndPeriods increments the per-day arrays, ClearAll calls hour->Delete(), and CountErrorMatch rewrites cells through a reference. Unless the optimizer can prove none of that touches whatever UsedDays() and UsedPeriods() read, it has to call or reload them each time. If either is virtual, the extra cost is guaranteed.

I want to capture both values in const locals, usedDays and usedPeriods, at the top of each routine and use those in the loop conditions. I could instead make the accessors inline or cache the dimensions in a member. That changes the class interface, though, and it still leaves the aliasing problem in bodies that write to members. Another route is a shared "for each cell" helper, but that rewrites the loop structure of every routine and makes the early break in GetAvailDays and the run tracking in MaxBlockLen and MaxWindowLen harder to follow. Local constants are the smallest change that keeps each loop readable. I declare only the values a routine actually uses: availPeriodsOnDay and TotalMaxAtPeriod need only periods, and MaxDaysOnLesson and CurCounter need only days.

Caching is only correct if the grid dimensions cannot change during a scan, so I need to check that. Most routines are const and only read state, so they are fine. The ones to look at carefully are ClearAll, where Delete() runs inside the loop; CountErrorMatch, which repairs cells and whose comment notes that a cell may still refer to a session the session repair has just marked not placed; and CountWorkDaysAndPeriods, which resets and fills counters. I still need to confirm that none of these paths can resize the used days or periods. I expect they only touch session placement.

The bounds have to stay exactly as they are. CountConsecutivePeriods keeps its strict p < usedPeriods, because it compares period p with p + 1. BlockSize keeps last < usedPeriods before looking at last + 1. Loops that start at 1 and use <= keep that form. If either dimension is zero, the loops run zero times, both before and after the change. In BlockSize the early return for an empty cell comes first, and the period count is read after it, so nothing about that return changes.

No other behaviour should move, so tests should pin down identical outputs rather than anything new. The existing unit tests covering windows, block lengths, consecutive periods, availability counts, and the per-day and per-period arrays filled by CountWorkDaysAndPeriods and CountNumOfWorkDaysAt should pass unchanged. It would be worth adding a fixture whose used days and periods are smaller than the table capacity. That would show that cells beyond the used range are still ignored and that the last period is still excluded where the strict bound applies. A ClearAll case mixing locked and unlocked done sessions would also confirm the deleting loop still visits every cell.